When a drawing sheet is resized, the tables are nudged back inside the sheet, but nothing tells the drafter when the sheet is too small to hold both the tables and the drawing views. The table then lands on top of one or more views without any notice. After the table is repositioned, the drafter should get a message naming the views the table now covers, so they can enlarge the sheet or rearrange things.

Today keep_tables_on_sheet works out a per-axis shift for each table so its box stays inside the new sheet size, clamping against the far edge first and then against zero. If both shifts are zero it skips ahead with continue, and otherwise it sets the new origin through QX_TABNOT_set_origin. It never looks at where the views are. On a sheet that is too small, the clamped table can overlap views and the drafter is not told.

The early continue goes. I make the origin update conditional so that the check that follows runs for every table. That covers tables that did not move too, because a table may already sit over a view. I ask for the table box again after any move. Then I fetch the views with QX_DRAW_ask_views and test each view's borders against the box. A view counts only when both axes overlap strictly, so a view that just touches an edge is not reported. I collect the names into a comma-separated list, free the view array, and show one uc1601 message per table through QX_MSG_translate. That needs the ui header.

Failures in the box, view-list, border or name queries are skipped rather than returned, so a warning can never stop the resize. The resize still returns only on a set_origin failure. A test should shrink a sheet so that a table is forced over a view and check the named list. It should also check that there is no message when the table merely abuts a view, and none when the table fits.